When the parameter write-back after the options dialog cannot get the host's effect or stream suites, the queued edits the user just made are lost, and the dialog still reports success. A missing suite should end the command with its error and leave every edit queued, so the next write-back still delivers them to the host.

SynchronizeHostParameters gathers the changed values under the adapter mutex into `changed`, then builds the `aegp_effect` and fetches `AEGP_StreamSuite9`. The comment above the function already promises that everything the write-back needs is acquired before a single edit leaves the queue, so a missing suite ends the command with 516 and keeps the edits queued. The code does not keep that promise: by the time `suites.get` probably throws, the edits are out of the queue and are dropped. The fix is to move the effect and stream-suite acquisition ahead of the mutex block, so a throw happens while the queue is untouched. Restoring edits to the queue after a failure would need more state and is racy against a render's parameter push.

DoDialog also swallows any PF_Err and returns PF_Err_NONE, which hides this failure. It should run the write-back and the flatten separately, always flatten, and return the write-back error first, then the flatten error. A test should remove the stream suite and check three things: the dialog returns the error, the edits are still queued, and a later write-back with the suite present applies them.